The headless test harness records which choices the game offers, but only their names. It cannot tell which of them are also touch keys, so the golden transcript of games never shows whether a choice a touch player needs is offered as a touch key. Tests should be able to ask which of the offered choices are touch keys, and the transcript should mark those choices. A regression in touch access would then show up in the golden file.

Today acc_offer_choices takes the lock, clears hl.offered and pushes each choice's name. It keeps the last non-empty offer in hl.shown and throws away everything else about a Choice, including its touch_key flag. The golden test builds its transcript line from headless_choices(), which returns names only, so touch keys cannot be seen. I can either change what headless_choices returns or keep a second vector next to it. A second vector, hl.touch_keys, rebuilt in the same loop under the same lock, keeps every existing caller of headless_choices unchanged. It also stays in step with hl.offered: both are cleared on every offer, including an empty one. headless_start has to clear it as well, just as it clears offered and shown. Otherwise a new game could report stale touch keys from the previous run.

The accessor headless_touch_keys returns a copy under screen.lock, like its siblings, and the header needs a matching declaration. In told(), I append " (touch key)" after each offered name that appears in the touch-key list. std::count is enough for this, since lists are short, so that file now includes <algorithm>. The golden file must be regenerated. Its diff should show the marker only on choices whose touch_key is set, and nothing on empty offers.